The alignment window has to be more than a grid of fields. It needs its own controls next to the fields: buttons that switch the receiver and transmitter and read status. Before it talks to the repeater, it has to push the values currently shown into the document. The shared parameter dialog base lets a subclass do neither today, so the window cannot be built on it.

TParamDialog builds a QGridLayout in its constructor and fills it with the fields, but it only keeps the pointer as a local variable. A subclass therefore has no place to put extra widgets. The code that commits each TParamEdit and then calls Store for every field sits inside OkClicked. It is tied to the Differs comparison and the Stored call that end the dialog. I will keep the grid in a private FGrid member and expose it through a protected Grid() accessor. I will also split the commit-and-store loop into a protected StoreFields(). OkClicked becomes StoreFields followed by its comparison, so OK behaves as before. The alternative is to copy the commit loop into the subclass. That risks drifting from the rule that what is stored is what is shown, for example 9.999 typed into an MHz field becoming 10.00.

The new controls change one more thing. ControlEntered shows "<SELECT>" for combos and check boxes. Toggle buttons in the alignment window should show it too. So the check widens to any checkable QAbstractButton, and plain push buttons fall through and clear the hint. A test should pin three things: OK still sets FChanged only when a field differs from the backup, StoreFields writes committed values without closing the dialog, and the hint text follows checkable versus plain buttons.